Midi controls that hide the mouse pointer while a value is being dragged can leave it hidden for the whole program. This happens if the control is destroyed in the middle of a drag. Only the edit control guards against this today, in its own destructor; the range control and the envelope control do not. Each control also repeats its own device check and request/wait sequence. Every control should restore the pointer reliably and request its parameters the same way.

Today MidiRange::MidiReceive fetches device(), returns if there is none or info.no_request is set, then calls paramRequest and waitRequest for info.low and again for info.high. MidiEdit, MidiCheckBox, MidiString and MidiEgCtrl each repeat that pattern. I want one helper on the MidiCtrl base that skips when there is no device and otherwise requests and waits. MidiRange then keeps only its no_request check. For dragging, MidiRange hides the pointer with ShowMouse(false) on press and again on every move, and shows it in stopDragging before moving back to m_dragAnchor. That call is global. If the control goes away mid-drag, nothing probably calls ShowMouse(true).

Instead of copying MidiEdit's destructor into each control, I'll give the controls a pointer member that tracks whether it hid the pointer and shows it again when destroyed. MidiEdit's destructor can then become default. The hide on every move has to be idempotent, so it must not nest counts. I still need to check that stopDragging's show balances exactly. Tests should destroy a MidiRange during DragLow and check that the pointer is visible. They should also check that MidiReceive with no device, or with no_request set, sends nothing.